Several headers and sources have drifted from the project's agreed formatting. Include blocks are not sorted. Trailing comments on the thermo constants are misaligned. Long declarations such as `cape_cin_column`, `cape_cin_core` and the two `compute_cape_cin` overloads wrap much earlier than the line limit allows. One source file still uses four-space indentation with flush-left `public:`. This makes diffs noisy and leaves any automated formatting check dirty. Bring these files into line with the project's formatter style, with no change in behaviour or signatures, so that future edits produce clean diffs.

The thermo header lists `velmora_core/physics.hpp` before `velmora_core/parcel_kind.hpp`, and the severe-calc header puts the core include ahead of the `velmora_calc` ones. Both break alphabetical ordering within a block. The trailing comments on `kRd`, `kCp` and `kLv0` are aligned to a column that does not match the longer `kGravity` line. The parameter lists of `cape_cin_column` and `cape_cin_core` break after two or three arguments, though the code clearly tolerates much longer lines. The byte-encoding helper classes `Out` and `In` use four-space bodies and an unindented `public:`, while the rest of the code uses two spaces. None of this is a bug. It is accumulated drift, probably from edits made without running the formatter.

I want to fix it by applying the project's formatter settings, not by hand-tuning each spot. That way the result is reproducible and a later formatter run leaves it alone. So I accept what the tool produces even where it looks odd at first glance. `kEpsilon`'s comment sits only two spaces after its value, not in the column shared by the constants above it. That is because the comment-less `kLv0Squared` line splits the trailing comments into separate alignment groups. Reflowing to the wider limit also repacks the `compute_cape_cin` call into `trevan_math::composite` and the `compute_wind_diagnostics_bundle` call. Both now start on a fresh line after `auto grids =`, since the argument list fits there as a whole. Inside `Out::le`, the loop body moves onto its own line because the statement no longer fits after the `for`.

The risk is silent semantic change, so I check that only whitespace and include order move. Every parameter keeps its type, name, order and default, including `top_m = std::nullopt` on both overloads and `noexcept` on the thermo declarations. The reordered includes are self-contained headers, so their order should not matter. Still, the build needs to confirm that nothing depended on `physics.hpp` coming first. Other files in the tree may have the same drift and would need the same treatment to keep the check clean.

No test asserts formatting, and behaviour does not change, so the existing unit tests should pass untouched. That is the main thing to verify. Beyond that, the useful pin is a formatter dry-run over these files. It should report no differences, and it would catch the drift returning.